When writing a product fails partway, for example on a full disk, the hidden ".{name}.{pid}.{counter}.tmp" temporary stays beside the target. The sweep spares a live process's files, so these leftovers pile up until restart and keep taking space on an already full disk. A failed stage, commit or place should leave no temporary behind.

Today stage_product, commit_product and place_product throw AppError::io straight from errno when a write, sync, close or rename fails. Each path leaves the staged temporary on disk, and the header comment even states that it "stays behind on failure". The stale-temporary sweep probably skips files whose pid belongs to a living process, so while the app keeps running nothing removes them. On a full disk each failed attempt then holds onto more space. I'll add a small [[noreturn]] helper that unlinks product.temporary and then throws the errno. I'll call it at every failure point after the temporary exists. The open failure does not need it, since there is nothing to remove there.

The unlink result is ignored on purpose, so the original error is the one that gets thrown. After a failed rename the temporary is still there, so unlinking it is correct there too. The header comments must now say the temporary is removed. For the test, I'll trigger a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ while staging a write larger than the limit. It should check that the error kind is Io and that the directory is empty afterwards, and it must restore the limit and the signal handler.